The packet parser rejects only stream number 0 as damage. So when bytes that merely look like a payload header carry some other stream number, the demux accepts them as a real payload. That happens during resynchronisation or when walking damaged data. Any number from 1 to 127 passes, even one the file's header never describes. The parser should treat a payload of a stream the header does not describe as damage. Then stray bytes cannot pass for real packets and feed garbage to the output.

Today take_payload reads the stream byte, keeps its low seven bits and decodes the coded fields. It fails with kPacketDamaged only when the stream number is 0, because no stream has that number. This check is weak. packet_found_at, extend_to_last_packet and walk_packet all use demux_parse_packet, and whether a packet counts as kPacketWhole decides where the demux thinks a packet starts or where the data ends. Random bytes usually carry a nonzero stream number and get through. The header already tells us which streams exist, so that is the stronger test.

I will keep the set of described streams in DemuxSettings as a bitset, one bit per stream number, sized kMaxStreamNumbers / 32 words. A small inline helper, demux_know_stream, sets a bit. It ignores 0 and anything at or above kMaxStreamNumbers, so 0 stays unknown and the old rule still holds. demux_parse_packet takes the bitset as a const pointer rather than the whole settings struct. That keeps the parser free of demux state, and the fuzzer can pass a plain array. The fuzzer's array sets every bit except bit 0, so it keeps the old behaviour.

Every caller has to change. The demux passes d->settings->known_streams. run_conversion marks every n from 1 up to but not including kMaxStreams where context->streams[n] is non-null. The test helper run_demux_file marks 1 to 127, so existing fixtures keep parsing. A test should check two things: a payload of an undescribed stream makes the packet damaged, and a described one still parses whole.